When malicious code is cut out of a PHP file, nothing checks that what is left still compiles. A cut that leaves a broken file can take a site down. We want the sandboxed PHP launcher to answer one question: does this script compile? Its output should be a single fixed word when the script compiles, or the interpreter's own complaint when it does not. It must never run the script, and it must stay confined like every other launch. The cleanup step can then check a rewritten file before trusting it.

Right now LauncherMain takes an optional --sandbox choice and then either --show-code or --trace before "-c php.ini script.php". It reads the ini settings, opens the script and runs it confined, or prints the code with the hook. No mode compiles without running. I am adding a --syntax-check option in the same slot. It is recognised only when neither show-code nor trace was given, and the usage text changes to list it. After the script fd is open, the launcher calls CheckSyntax and returns its status directly, closing the fd itself.

CheckSyntax sets req.syntaxCheckOnly. The argument builder then adds php -l, sends display errors to stdout with reporting on and logging off, so the complaint lands in the output we read. I reuse the launcher's existing confinement paths and don't write a separate unconfined php -l call. The check is run against hostile files, so it must be confined exactly as execution is. If no kind is forced it goes through RunWithFallback. If a kind is forced it calls Run with that kind only, and a run that never started counts as no sandbox. Output goes to a memfd, which is read back from offset 0 and capped at about 8192 bytes, since only the message matters.

Mapping the exit status: no sandbox gives kNoSandbox, a killed run gives kLimitReached, and everything else gives kRan along with a printed answer. I decide success from the text, not php's exit code. When php -l compiles a file it begins with "No syntax errors detected" and only then names the script. A parse error prints the complaint first. So a prefix match on that opening gives kSyntaxOk, and anything else prints the output trimmed of trailing blanks and newlines. If there is no output at all, it prints "no answer from php" so the caller never sees an empty answer. kSyntaxOk lives in the header so callers compare against one constant.

The cleanup side will call this through a separate check module after planning a cut. Its tests point the launcher directory at the built distribution. Tests should pin down several things. A valid file should print exactly "syntax-ok". A broken one should print php's message. --syntax-check combined with --show-code should be rejected with the usage text. A forced sandbox kind that can't start should return kNoSandbox, and the script should never execute.